When the tray shows a message from the service in its own message box, any markup in that text is treated as formatting: tags in the service's message turn into bold text or live links instead of appearing as written. The service's text should appear exactly as it was sent, because it comes from outside and is not meant to be read as formatting.

When no prompter is set, `prompter().showMessage` falls back to a real QMessageBox. I think that box still has Qt's default text format, AutoText, which guesses whether a string is rich text. A message such as "<b>bold</b> & <a href='x'>link</a>" would then be rendered as HTML, with a bold word and a clickable link, instead of the literal string. My plan is to set the box to Qt::PlainText before it is shown. I could escape the text with toHtmlEscaped instead, but then the box would hold a changed string, and a guess-based format would still apply to anything that was missed. Plain text keeps the service's string as it is.

The test needs the real box, so it calls `setPrompter(nullptr)` and puts `prompts_` back afterwards. Because the box is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget, reads textFormat() and text(), and closes it with done(Ok). The test checks that the format is PlainText and that the text, including the ampersand and the attribute quotes, comes back unchanged. The test file also needs the QApplication, QMessageBox and QTimer includes.